A full project scan cannot be interrupted today. Once the user starts a scan of a large folder tree, they can only wait for it to finish, and they see nothing of how far it has got. I want the UI to show the progress of the running scan and to offer a stop button. Stopping should leave everything as it was before the scan: the project list, the selection and the data sets stay untouched. The loading state should end at once.

Right now `scanProjects` bumps `m_scanGeneration`, sets loading, and chains `whenFinished` onto `m_scanner.scanProjects(root, depth)`. The only thing it keeps is the future, and the scan hands over its projects whenever it ends. Nothing lets QML cancel it or read its progress. The scanner header now offers `startScan` with a `ScanRequest` that carries a `ScanControl`, and a `ScanOutcome` that records whether the scan was stopped. I'll wrap that in a `ScanSession` QObject, owned by the view model and built with the scanner. It will start the walk, hold its control, report progress, and hand back an optional project list: empty when the scan was stopped.

In the view model I expose the session as a CONSTANT `scanSession` property, so QML can bind to its progress, and I add an invokable `stopScan` that forwards to it. I could have put the progress properties straight on the view model, but that would bloat an already large class. In the callback, a result goes through `applyScanResult`, which already discards stale generations. A stop applies nothing. Only when the generation is still the newest does it clear loading and emit `scanFinished`, so stopping an old scan never ends the loading state of a newer one.

Tests should pin down three things: a stopped scan keeps the projects and the selection, it emits `scanFinished` and sets `isLoading` to false, and a stop overtaken by a newer scan leaves loading on.